Printing the city map fails with "printing is not available yet", so no map can go to a printer. Printing should lay the map out on the page. Each building's hatching should be drawn on the drawing surface as one batch of separate lines in a single width and colour.

The drawing surface in this header offers `linie` for a single segment and `linienzug` for a connected chain with round joins. A building's hatching is many separate strokes, all in one width and colour. Drawing them one `linie` call at a time sets the pen again for every stroke. Using `linienzug` would wrongly join the hatch lines into one chain. So I am adding a virtual `linien` that takes a `QLineF` array and a count, which is why the header now includes `<QLineF>`. It is virtual like the others, so a subclass can override it.

The implementation returns early when n < 1. It sets the pen once. If `faktor_` is 1.0 it passes the array straight to `drawLines`. Otherwise it maps each endpoint through `px` into a scaled vector. The renderer needs a vector to collect the hatch lines per building. A test should check that unscaled and scaled output match `linie` drawn segment by segment, and that an empty batch draws nothing.